Scanned colour and gray pages are stored as single images, so text-heavy scans stay large. Users want an `MRCColorScans` option that splits such scans into a text mask and colour layers. It should be off by default and on in the "smallest" preset.

Today `OptimizerSettings` has no field for mixed raster content. `subsetFonts` is the last field, and neither the settings reader nor `RunSettings` knows of such a switch. The declaration of `ossel_get_opts` also has three conflicting comments about the table length (65, 61 and 60 rows). I add a `mrcColorScans` bool next to `subsetFonts` in both `OptimizerSettings` and `RunSettings`. I also replace the stale comments with one that gives 69 rows, which I still need to check against the real table. A plain bool matches how `subsetFonts` is read, with `tagopt_get_bool` on "MRCColorScans" and `!= 0`, so I use that instead of a new enum.

Other code has to follow. `ReadOptimizerSettings` reads the option. `ossel_set_defaults` sets it to false. `RunSettingsFrom` copies it. The option table row and the preset entries still need a look where they live. The presets "screen" and "lossless" set it to false, and "smallest" sets it to true. Tests should pin down four things: those preset values, the false default in SetDefaults, the field in RunSettingsFrom's copy list, and that nothing else changes.